The return expression in IsHeader packs the second header check, a blank first cell plus a SIM-style second cell, onto one line that runs past the project's line-length limit. Wrap it so the file passes the formatter, with no change to which rows count as headers.

IsHeader treats a CSV record as a header when its first cell matches one of the DTU labels, or when the first cell is blank and the second matches one of the SIM labels ("SIM number", "SIM", and the Chinese variants). The second alternative sits on a single line with a long initializer list of words, and that line is far wider than the rest of the file. It is a style problem only. The condition itself is correct.

I break the expression after IsBlankField(first) and the logical AND. The IsOneOf call goes on its own line, indented under the opening parenthesis. This is what clang-format would produce, so the next formatter run leaves it alone. Splitting the word list across several lines or moving it into a named constant would also shorten the line, but either one changes more than the width needs. The logic, the operand order and the strings all stay the same, so existing header-detection tests should pass unchanged and no new test is needed.